ChartCard and CategoryLimitsCard each hold their own copy of the logic that builds content lazily once it scrolls into view. That logic covers the scroll-area watch, the posted build event and the move, resize and show hooks. The duplication makes fixes drift apart between the two cards. Both should keep building only what is visible, through one shared mechanism.

Today the ChartCard header declares overrides of event, eventFilter, moveEvent, resizeEvent and showEvent. It also declares watchScrolling, scheduleBuild and buildIfInView, plus a QPointer to the enclosing QAbstractScrollArea and a buildScheduled_ flag. The code finds the nearest scroll area whose viewport holds the card. It connects that area's vertical scroll bar and filters the viewport's resizes. It posts a custom event so the build runs before the paint, and then builds the chart if the place rectangle meets the viewport (or the window outside a scroll area). CategoryLimitsCard repeats nearly the same code.

I'll move all of this into a shared InViewWatch helper owned by the card. It calls back with the in-view rectangle in the card's coordinates. The ChartCard constructor creates one and calls ensureChart when view_ is unset and place_'s rectangle intersects that rectangle. The header then drops the overrides, the private helpers, scrollArea_, buildScheduled_ and the QPointer include.

CategoryLimitsCard's slots call schedule() on the watch instead of scheduleBuild. A test should check that a chart builds when it is scrolled or resized into view, and that it is not built while it is off-screen.